On Windows, message boxes raised by the shared code go straight to the system, so the command-line program can pop up a dialog. It should show none and report in text instead. Windows should behave like the other platforms, where these messages can be intercepted.

Under _WIN32 this header already routes DialogBoxParamA, CreateDialogParamA, LoadResource, LoadIconA and their neighbours to Plat wrappers through macros, so shared code keeps its Win32 names while the platform layer decides what happens. MessageBoxA has no such entry, so on Windows every call bypasses any hook and reaches user32 directly. The console program probably installs a sink through PlatStartConsoleProgram or PlatSetMessageBoxHook, but Windows never consults it. I declare PlatMessageBoxA with the system's signature and add a MessageBoxA macro next to the others. That keeps every call site unchanged, instead of editing each caller or adding a separate Windows-only path.

The Windows source then needs the definition. It passes text and caption to the hook when one is set and otherwise calls the real function. That call must not expand through the macro into itself, so it needs ::MessageBoxA after an #undef, or a similar guard. The value returned when a hook answers still needs a look, because callers may test for IDOK or IDYES. A test should pin down that with a hook set, no system box appears and the hook receives the exact text and caption. Without a hook, the call should still reach the system.